The terminal runner of Vokin is what teachers use to check pupils' projects, and what the scenario tests drive. Today it has two gaps. It cannot produce a picture of the city, so a teacher has to open the windowed program to see what a pupil's robot built. It also has no bound on how long a run may go, so a project that loops forever hangs the check. The runner should be able to write the final city as a PNG at a chosen scale. It should also stop a run that performs too many robot actions, and report that stop with its own exit code. A cut-off run should still save, draw and compare whatever state it reached.

The option parser knows a fixed set of options that take a value, listed in BereHodnotu. NastavHodnotu fills the Volby struct from them. Numbers are parsed by CeleCislo, which only yields an int. The help text in Pouziti lists exit codes 0 to 3. Nothing here accepts an image path, an image scale or a cap on actions.

I am adding three value-taking options: --png FILE, --scale N and --max-actions N. All three go into BereHodnotu, because otherwise their argument would be treated as something else. --scale is bounded by NejvetsiMeritko, which I take from the image header, so that header has to be included here. The error text says 1 to 8, so that constant must stay 8 or the message will lie. For --max-actions, the default of 100'000'000 fits in an int. Still, a teacher may want a bigger bound, and Volby holds the limit as int64_t. So instead of writing a second parser, I make CeleCislo a template whose type defaults to int. Existing callers keep compiling unchanged, and --max-actions calls CeleCislo<int64_t>. Any value below 1 is rejected, because zero would cut off every run before it does anything. Values that overflow already fail inside from_chars and come back as nullopt.

The help text needs the new options and a new exit code, 4, for a run cut off by --max-actions. The runner uses 4 when Napis sees that the host has stopped the run. It uses the same 4 even when the final city then differs from the expected one, because the cut-off is the more useful thing to report. Saving and the PNG still happen after a cut-off, so the state that was reached can be inspected.

Tests should cover the boundaries of --scale: 0 and 9 are rejected, 1 and 8 are accepted. They should check that --max-actions 0, negative numbers and text are rejected, and that a value above the int range is accepted. A looping project run with a small limit should give exit code 4 and still write the city and the PNG.